In Fanuc programs, an assignment that uses MOD, AND, OR or XOR between values, such as #1=7MOD3, is split into separate words at the keyword. The statement then evaluates wrong or fails. These keywords should continue a statement the way an operator sign like '*' does. A word that only begins with those letters, like ORIGIN, must stay separate.

SplitBlock glues a word onto the one before it only when the word's first character is in glueChars_. That is how #1=#2+3 ends up as "#1", "=#2", "+3" and then one statement. "MOD3" starts with a letter, so it fails that check and stays a word of its own. The expression never reaches ToPostfix whole. I will add a small const helper that checks the word against the Keywords entries for KeywordMod, KeywordAnd, KeywordOr and KeywordXor, and use it as a second glue condition next to the glueChars_ test.

I look the keywords up in the Keywords table rather than hard-coding the strings, so a dialect with different or empty keyword text still behaves. An empty key is skipped. A bare prefix match is not enough: "ORIGIN" begins with OR. So the word has to be longer than the key, and the character after the key must not be a letter. The declaration goes in the header. Tests should cover "#1=7MOD3 #2=#1AND#3" gluing into one word, "#1=7 ORIGIN" staying split, and the evaluated results for MOD and the logical operators.